The printers that report a module job (the per-port job printer, the fixture-loop printer and the dry-run printer) each take the whole parsed command-line request. They really need only a few output settings. The command fills that request by copying its common options into it, and every printer sees fields it has no use for: register assignments, trial mode, store choice. We want the printers to depend only on how output is shown and where it goes, so that each command can keep its own options separately. Tables, JSON, qcf profiles, quiet mode and the no-reply hints must stay exactly as they are for users.

Today JobPrinter keeps a reference to a Request and reads several things from it. It reads `json`, `format` and `outputFile` to decide between tables, a JSON document, a text file or a qcf profile. It reads `verbosity` to stay quiet, and `autoSpeed` inside noReplyHint to skip the other-speed suggestion when speed was probed anyway. It reads `command` only to pass `commandName(request.command)` to the ReportFormatter. writeProfile takes the full request just to reach `outputFile`. LoopPrinter and printDryRun use the same request for `json`, `verbosity` and the command name. ModuleCommand::run builds that request by assigning CommonOptions into its base with a static_cast and then ORing in asksJson(). That is the coupling that keeps the request as one large blob.

I will introduce a small JobOutput value in its own header. It carries the command name as a string, json, verbosity, format, outputFile and autoSpeed. The printers take that instead of Request. ModuleCommand keeps `common_` and `command_` and builds a JobOutput through an `output()` method. I could have narrowed each printer to CommonOptions, but format, outputFile and autoSpeed are per-command things, and the JSON decision mixes common and command state. A purpose-built value states exactly what output depends on. Passing the name as text also means the printers no longer need to know the Command enum.

Lifetime is the main trap. `output()` returns a temporary, so JobPrinter can no longer hold a reference. The member becomes `const JobOutput output_` by value, and the header then includes JobOutput.h instead of CommandLine.h. LoopPrinter needs the same treatment, and I need to check its header to confirm its member is a value too. I also need to check whatever constructs stateLines_, which now gets only the verbosity. writeProfile narrows to taking the output file path, and noReplyHint takes the JobOutput.

Other code has to follow. recordsStore now takes the command and the CommonOptions, and recordContext takes the CommonOptions plus write options for assignments and trial, instead of a Request. chosenStore, stationOf and operatorOf must accept CommonOptions, so I need to look at their definitions. declareOptions switches to `command_`. The JSON flag is the subtle part. The old run set `request_.json = common.json || asksJson()`, so `output()` or whatever fills it must still honour asksJson. Otherwise a command that implies JSON, such as a read format that asks for it, would quietly fall back to tables.

Edge cases stay as they were. tables() still needs no JSON, the Table format and an empty output file. Qcf output writes the profile only on success and otherwise passes the code through. An empty outputFile still means stdout through writeOutput, and a failed write still maps to DeviceFailed. The Apply total line still prints only for more than one port. Because the logic is only re-sourced, the conditions themselves stay as they are.

Tests should pin down several things. A dry run in JSON still carries dry_run and frames, and a quiet dry run prints nothing. Read with qcf format writes the profile file. A no-reply port gets the speed hint without auto speed and none with it. Quiet suppresses per-port tables but not errors. JSON output includes the records object. Any command whose JSON comes from asksJson rather than the common flag must still emit JSON. A test that builds a JobPrinter from a temporary JobOutput and runs it would catch any leftover reference member.